The CSV save dialog in the answerback link form shows a Japanese title and file filter that no translation catalogue can replace. Across the app, user-visible strings are being made translatable so the tool can ship in other languages. This dialog's title and filter should be translatable too.

TLinkForm::btnCsvSaveClick opens QFileDialog::getSaveFileName when no chooseFile hook is set. The title "CSV保存" and the filter "CSV (*.csv);;すべてのファイル (*)" are built with QStringLiteral, so lupdate never extracts them and a loaded translator cannot swap them. The fix is to wrap both in tr(), which is how the same kind of dialog calls in the records menu are handled. TLinkForm is probably a QObject with Q_OBJECT, so plain tr() gives it its own translation context. That still needs a check, because otherwise the call would need TMainForm::tr as in the reconnect dialog.

The filter string has to stay one tr() unit with the ";;" separator and the "(*.csv)" and "(*)" patterns intact. Translators must keep those patterns, or filtering breaks. The suggested file name built from QDateTime is a path, not UI text, so it stays a literal. The chooseFile test hook skips the dialog, so existing tests are unaffected. A test could load a translator and check that the dialog's title and filter change.